Each card on the stage, such as the check-in panel and the batch grid, repeats the same block of code to register its window class and create its child window. The copies can drift apart. Cards should share one way of doing this, so that adding a card or changing how cards are created happens in one place.

Right now the CheckinScreen constructor fills a WNDCLASSEXW. It registers kClass with Proc and an arrow cursor only if GetClassInfoExW fails to find it. It then creates a 1×1 WS_CHILD | WS_CLIPSIBLINGS window under stage and stores `this` in GWLP_USERDATA. BatchGrid's constructor does the same thing with its own class and proc. The header that holds Surface already describes the stage's cards, so I'll put a small inline helper there. It takes the class name, proc, parent, extra style and self pointer, and returns the HWND.

I'm passing the style rather than hard-coding WS_CLIPSIBLINGS because the header comment names the check-in view as a card too, and it may want different bits. WS_CHILD stays fixed because every card is a child of the stage. Behaviour must not change. Registration still happens once per class, and user data is still set right after creation, so Proc keeps working as before with any messages that arrive during CreateWindowExW. BatchGrid sets loads_->notify from the returned hwnd_, so that order has to hold. A test should check that each card's window has the right class, has WS_CHILD | WS_CLIPSIBLINGS, and maps back to its object through ScreenOf-style lookup.